Schema, table and column names longer than the server keeps are accepted today, and the CSV import's column names are included in this. Such a name should be refused with a clear message naming the argument key, before the command waits for the lock, rather than failing or misbehaving later.

Today Reader::read looks up the key, reports a missing key through fail, and converts any ReasonError from Kind<T>::read into an ArgError with the JSON reader's usual reason text. No name kind checks length, so an overlong name passes through. I want one name kind that every schema, table and column read goes through: read_name, read_names and the CSV Header's name. That kind refuses a name over the limit by throwing a dedicated exception that carries the name. Reader then catches it before ReasonError and throws ArgError with the message from name_too_long_text, passing the offending name and the key as "de `key`".

The refusal needs its own wording, not the generic reason format. The name inside it is shown through the new quoted_text helper, which is split out of describe_found so that escaping and invalid UTF-8 replacement work the same everywhere. The catch must come before the ReasonError catch, in case the name exception derives from it. Tests should pin the exact text for an overlong name under a given key, cover a Header array and object, and the exhaustive read_every_kind list needs Name and vector<Name> added.